When a save is killed partway, the backup it made of the old file stays beside the target as a hidden file. Nothing ever points the user to it, and nothing offers to clean it up, even though it may hold the only complete copy of their data. The program should be able to list the backups of a given file that no running save still holds, and remove one on request. Separately, a failed save reports only a reason. It should also say which path refused, the file or its folder, so the message points at the right place.

Today the Windows save path removes only stale temporaries, through RemoveStaleFiles. It globs the target's dotted name plus the temporary tag and deletes every match without checking anything. Backups are deliberately left alone, and nothing enumerates them. The error a save reports is a plain string, so callers cannot tell whether the folder or the file refused. I want one walker, ForEachLeftover, that takes the tag and is used for both temporaries and backups. It skips directories and reparse points. It opens each candidate with full sharing, and a file that fails with ERROR_SHARING_VIOLATION is one a running save still holds, because a save shares its files with nobody, so it is passed over. Any other open failure still counts as a leftover. The temporary cleanup keeps deleting through this walker. The backup side only lists, and removal happens one file at a time when asked.

For the error, Failure gains a subject. CreateBeside fills it with the folder when creation fails with ERROR_ACCESS_DENIED, and it stays empty when the file is at fault. The public error becomes a struct with a reason and a subject rather than a string, so the existing Windows targets test moves to it. For the failing cases in that table, the subject should equal the target as given, and it should be empty on success.

The new test builds a folder containing two backups of conf.xml and one of other.xml. It holds the 8-0 backup open with no sharing, the way a running save does. The lookup must then return only the 7-0 backup, with a name built beside the path as given, and must never match other.xml. Removing that backup must succeed and delete it. Once the handle is closed, a second lookup must find the 8-0 backup, proving it was skipped only while held.